The hardware simulator's set of the maker's own installed filters (package "vorlane") has only the AV switch and the time-delay filter. The application also uses the maker's deinterlace filter and snap picture filter, and the simulator cannot stand in for either of them. So any graph or test that touches deinterlacing or picture snapping cannot run against the simulator. The simulator should provide both filters with their private interfaces. Each call should be logged like the other installed filters. Deinterlace settings should read back what was last written.

The header declares the installed filters for the vorlane package. AVSwitchFilter carries its IAVSwitch private interface, and TimeDelayFilter is an InstalledFilterOf<> with no private interface. Each has a constructor that takes a FilterBehaviour and a static Make that builds the COM object. The application wraps IVorlaneDeinterlace and IVorlaneSnapPicture through its own filter classes. The wrapper's Init query for IID_IVorlaneDeinterlace only succeeds if the filter exposes that interface, so a simulated deinterlace filter has to expose it.

I'll follow the existing pattern. I'll add a DeinterlaceControl and a SnapPictureControl, each deriving from PrivateInterface over its interface. Each gets a filter class built on InstalledFilterOf<Control>, with the same constructor and Make signature as TimeDelayFilter, and both filters get video input and output pins. The deinterlace interface has slots 3 to 13, and the getters and setters come in pairs. Rather than write ten near-identical bodies, I'll use two private templates. Get(slot, setter, pValue) logs the pointer and loads the value stored under the setter's slot, which is 0 if nothing was written. Put(slot, value) logs the value as unsigned, so a negative LONG or a VARIANT_BOOL true comes out as its bit pattern and is not sign-extended. It stores the value only when Enter returns S_OK. SetText in slot 11 breaks the pattern: it logs the wide string's bytes, including the terminator, as a record, and returns E_POINTER for a null text only after logging. On the snap side, GetState returns 0, and SavePicture logs its request record byte for byte as record 0.

The edge cases are null out-pointers, which get E_POINTER but are still logged. An injected failure from Enter must leave the stored value untouched. These filters also probably need registering wherever Make functions are mapped to CLSIDs, and that still needs a look.

Tests should check a few things. A write through each setter comes back from its getter, and a getter before any write returns 0. The slot numbers in the log match the interface. A negative SetValue round-trips. SetText records the exact UTF-16 bytes. SavePicture's record equals the caller's buffer.